The main window class still owns the project tree and the node inspector directly. That means the row-to-element lookup, the selected path, showing and selecting the current node, the move-button and paste-action state, expand/collapse, "set as chart root", the tree context menu, and the reaction to session announcements all live in it. This makes the class large and hard to follow, while the chart already has its own pane. I want the tree and the inspector pulled into their own unit with its editing commands. The window should keep offering the same calls so callers and behaviour stay unchanged.

Right now TMainForm carries the whole tree side itself. It declares elementOf, indexOf and selectedPath. It declares ShowNodeInInspector, UpdateMoveButtons, updatePasteAction and TreeViewClick. It declares the commands ExpandCurrent, CollapseCurrent and SetAsChartRoot, plus showTreeMenu. Its private part has the helpers those rely on: takeCurrent, makeCurrent, showCurrent, showTreeContextMenu, selectIndex and sessionChanged, which handles the session's announcements about the current node, the chart root and the clipboard. buildLayout creates the ProjectTreeModel, the NodeTreeView and the NodeInspector inside its QScrollArea. connectActions wires the Expand, Collapse, Up, Down, copy, cut, paste and SetAsChartRoot actions straight to the window.

The chart went through this split already. ChartPane holds the chart logic, and the window keeps one-line forwarders such as UpdateChart, ZoomIn and ChartClick. I'll do the same for the tree with a TreePane that owns the model, the view, the inspector and its scroll area, and the editing commands on the current node. I'm keeping TMainForm's public names as inline forwarders and not deleting them, because other code and tests probably call methods like TMainForm::ShowNodeInInspector or selectedPath. Forwarders keep those call sites unchanged. I'm also adding a treePane() accessor so newer code can go to the pane directly. The private helpers leave the header entirely, since only the tree logic used them.

The pane needs m_session, m_editing, m_actions and the ChartPane, because SetAsChartRoot and the current-node changes redraw the chart. It also needs the prompts. m_prompts can be replaced through setPrompts, so I'll pass a callback that returns *m_prompts each time rather than a reference taken at construction. Otherwise a later swap would leave the pane holding the old prompts. The window still keeps its raw m_model, m_tree, m_inspector and m_inspectorArea pointers, filled from the pane's getters. buildLayout goes on placing those widgets in the left splitter, and the rest of the window code that uses them can stay as it is. One ordering point: the pane takes *m_chartPane, so the ChartPane has to exist before the pane is built. I need to check that in buildLayout.

In connectActions, the Expand, Collapse, Up, Down, copy, cut, paste and SetAsChartRoot connections move into the pane, so each action is wired exactly once. If I left them in the window as well, a command would fire twice. The paste handler's modifier-key logic moves over with the rest: plain Ctrl+V pastes plainly, and when paste is chosen from a menu, the keys held steer where the node goes. The constructor used to call showCurrent, which is now private to the pane. I'll call m_treePane->ShowNodeInInspector(m_tree->topIndex()) there instead, so the top node is made current at startup. I still have to check that this matches the old showCurrent result: the top node shown in the inspector and status bar, or an empty, disabled inspector when there is no node.

The awkward case is that ShowNodeInInspector goes through makeCurrent, and by its comment that shows the node anew when it is already current. The startup path has to tolerate that. It also has to cope with the row having no element, which takeCurrent reports. The session subscription should move into the pane so that announcements update the tree row, the move buttons and the paste action as they did before, with no second subscriber left in the window.

Tests should pin down that opening a document makes its top node current and fills the inspector. A tree click should select, show and redraw. Expand, collapse, move up and down, and SetAsChartRoot should behave as before, both through the window's forwarders and through the actions. Paste should be enabled only while the clipboard holds a node. Each triggered action should cause exactly one edit.